When a box family is registered with an input page (window), nothing moves between the page and the box's record. Reading the design from the page and showing the record on it always succeed and do nothing. Catalog selectors are filled into throwaway lists rather than into the page's own controls. The page should stay in sync with the data.

Right now TBoxData::CBD and TBoxData::SBD just return true, so a family registered with a page never reads its values back and never shows the record on the page. The registration record already holds the page as RegInfo.TabSheet. So the base class needs a way to get at it as a TBoxPage: a dynamic_cast, which gives null when no page is registered or the sheet is of some other type. CBD then delegates to the page's ReadPage and SBD to ShowPage. When there is no page, both still return true, which keeps headless use (calculation from stored records) working as before.

I am putting the accessor in the base class rather than having each family cast the sheet itself. The I1, I2 and I4 ReloadData paths need it too. They pass it to FillSelectors so the page's own selectors get filled, and then call SelectorsFilled on the page. Tests should cover three cases: CBD/SBD with no page return true, a failing ReadPage makes CBD return false, and selectors found on the page are filled in place.